Focus scoring treats a file whose modification time is ahead of the clock as freshly edited. It gives such a file the top score and can trigger a HIGH-priority focus line. A future time is no sign of work, so these files belong in the oldest band. Files with times far in the past or future, beyond what 64-bit nanoseconds hold, must still score correctly and keep their own timestamps.

Today focus_score takes std::chrono::nanoseconds and returns 100 for any age under two minutes. A negative age, meaning a file time after the poll, falls into that first band, and the header comment even promises this. rank_focus_entries computes now minus the written time in nanoseconds, and a local modification_time helper casts file_clock to nanoseconds. A time before 1677 or after 2262 cannot be represented that way. I want a check at the top of the function: any age below zero returns 10 before the band checks run.

I also want the parameter to be TimeSpan from base/time.hpp, so differences across centuries stay exact. The local helper goes in favour of a shared file_modification_time, and the header comment needs rewriting. Tests should pin -5s and -1ns to 10 and 0s to 100. They should also cover a file an hour ahead, one 400 years ahead, and a file from 1700 on a tmpfs. Both far-ahead files should score 10 with no HIGH line.